When a message box in the three-axis effects page asks to delete a profile or warns about one, it shows the user's module name or file name. A name that looks like HTML (for example "<b>Jet</b>") is rendered as markup, not shown as typed. The boxes should always show these names literally.

The default dialogs in ThreeAxisEffectsWidget call the static QMessageBox::question and QMessageBox::warning helpers. Those boxes keep Qt's default text format, which guesses whether the text is rich text. Module names and file names come from the user, so a name like "<b>Jet</b>" is probably shown in bold with its tags gone. The static helpers offer no way to set the format. So I am adding a small local helper. It builds a QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button, and runs exec(). Both dialog lambdas will use it. The question box keeps Yes|No with No as the default. The warning box gets Ok with Ok as the default. Escaping the names with toHtmlEscaped at each call site would also work, but one place that sets the format covers every message the page builds.

The test Page replaces these dialogs with recorders, so it needs an option that keeps the real boxes. The test should load a profile named "<b>Jet</b>" and click delete. It should then catch the modal box, check that its textFormat is Qt::PlainText and that its text contains the raw tags, and answer No. Finally it should confirm that the profile file still exists.